MainWindow owns everything for search modes and search runs itself: the mode switching, the toolbar handlers, the progress timer and the run control with its dispatcher. That makes the class large and hard to test in parts. Split the mode switching and the search run into their own components that can each be tested, and keep the current behaviour.

Right now MainWindow has public switchSearchMode, onToolbarClicked and onToolbarDropDown, plus updateSearchProgress and finishSearchRun. It also holds a 500 ms progressTimer_, a QtUiDispatcher, a private RunWindow adapter and a SearchRunControl, and that control goes last so its destruction ends the workers before the window parts they report to. I plan to move the mode code into a SearchModeSwitch QObject that the toolbar signals connect to directly and the menu actions call through chooseMenuMode. The run code goes into a SearchRunPanel QObject that gets the widgets it updates. MainWindow keeps only thin forwarders such as toggleSearchRun and setSearchWorkerSetup, and exposes the two components through searchModes() and searchRun(). Both are parented to the window rather than held by unique_ptr.

The destruction order still matters. QObject children would otherwise be deleted after the widgets, so the destructor deletes runPanel_ explicitly and first, which still stops every worker before the labels and model go away. The tests that called the removed MainWindow methods now reach them through the accessors. One is the progress-tick test that checks the status part and the count label. The other clicks MTV partway through a run and should still see exactly one message box, with the new mode applying to the next run.